Several tests put a gtest EXPECT macro straight after an unbraced if, and one also uses an unbraced else. The macro expands to more than one statement, so this risks dangling-else surprises and compiler warnings. These assertions should be braced so that they read plainly and build cleanly, with no change to what the tests check.

In OutputPathProblem's test loop, the case check is an unbraced if/else. When c.problem is empty it uses EXPECT_EQ, and otherwise EXPECT_NE on problem.find(c.problem). gtest's EXPECT macros expand to an if/else construct with a streamable tail. An outer unbraced if/else around them parses correctly only because gtest guards against it, and compilers like GCC still warn about an ambiguous else. The same pattern shows up in the Mp7, shared-model, track-particles, pathline and batch tests: a bare if whose body is a single EXPECT. I am bracing every one of these instead of disabling the warning. That keeps the build strict and removes any doubt about which if an else belongs to.

The edits are purely syntactic. Each condition, each streamed message (c.path, problem, length), each tolerance and each comparison stays as it is. In TrackParticles the enclosing for loop is still unbraced, but its body becomes one braced if, so that is fine. No test gains or loses an assertion, so nothing new needs checking beyond a clean build without warnings and the same results as before.